A failure from a conversion run carries only its finished German sentence. Adding a box label therefore means editing that text after the fact. Failures should keep their parts: path or field text, cause, box, and line and columns. The notice should then be worded in one place, with unchanged wording for users.

Right now `PathFailure` writes "<phrase>: „<path>“" plus an optional cause straight into `description`. `InBox` then inserts the box label by checking that the text starts with the phrase, ": " and an opening quote. `DateTypeMismatch` builds its own "in Zeile …, Spalten 56 bis 65" sentence by hand. So the wording is spread over several places, and the box insertion depends on matching a prefix. I will make `Failure` hold `quoted`, `cause`, `box`, `line` and the column range, and have a single `Describe` put them together. A `line` above zero means the failure concerns a field. Patching `InBox` further would keep the fragile matching, so I am not doing that.

Edge cases: an empty path still has to show its quotes. The date field's last column now comes from `kLineColumns` rather than a literal, which I expect to give 65 as before. Every reader of `description` probably needs to move to `Describe`, and that still needs a look. This test should pin the exact text, "Typen unverträglich in Zeile 1, Spalten 56 bis 65: „…“" plus any cause, as it comes out of `Describe`.